The daemon always tells chronyd or ntpd that no leap second is coming. The SOCK sample's leap field and the SHM segment's leap field are both hard-wired to 0. When a leap second is scheduled, the time server therefore gets no warning from this reference clock. I want both outputs to announce a second inserted or deleted at the end of the current UTC day. The announcement should be taken from a leap-second table, by default the system's own or one named with --leap-file. Servers relying only on this clock could then handle the leap correctly.

Right now `encode_sock` sets `out.leap = 0` and `write_shm` writes `shm.leap = 0` no matter what. `ShmRecord` has no leap member at all. The comment on `SockSample::leap` only says "0: no leap second announced". The encoders are pure functions of the sample and the correction. They have no idea of the date or of any table, so the leap status has to come from the caller. Nothing today supplies it.

I will pass the leap value into `encode_sock` and `encode_shm` as a trailing `int leap` parameter defaulting to 0. Existing callers and tests keep compiling and behave as before. I prefer this to having the encoders look up the table themselves, because the encoders are easy to test in isolation and should stay that way. The daemon already has the midpoint at hand, so it can compute the leap once per tick and give the same value to both outputs. `ShmRecord` gains `int leap = 0`, and its defaulted `operator==` picks the new member up automatically. `write_shm` must then copy `r.leap` instead of writing 0. I am widening the doc comment to spell out the encoding: 0 none, 1 inserted, 2 deleted, at the end of the UTC day.

Several edge cases need handling in the daemon. If there is no table, the leap stays 0. If the table has expired, it is logged once. A SIGHUP reload that fails should keep the previously loaded table. For testing, the unit tests should check that the leap value passes through both encoders and `write_shm`. An end-to-end test should load a table announcing tonight's insertion and check that the SHM segment reads 1 and that chronyd's refclocks log marks the samples '+'.